When the queue passes its line bound, the producing thread that notices does the trimming for everyone. It takes the queue-wide lock and then every other thread's part lock, and past a larger overshoot it even waits for a take or another drop to finish. As a result, a thread that only wants to log a line can stall behind a take or contend with every other producer. That defeats the point of per-thread parts.

The memory bound, the exact "newest bound + 1" result of a take, and the counts should all stay as they are. What should change is that a producer never touches another thread's part and never waits to log.

Today `DropOldest(keep, wait)` does the trimming. It locks `m_partsLock`, either for real or with a try-lock that gives up. It then locks every `LinePart`, computes `first = next - keep` from `m_nextSequence`, and binary-searches each part's ring to drop the lines below `first`, adding them to `dropped`. It raises `m_firstHeld` with a plain load/store, which is fine because everything is locked, and then unlocks all parts. A push calls it once the total is more than a thirty-second over bound + 1, and with `wait` set past a sixteenth over. That is the problem: the hot logging path ends up taking other threads' locks and can block on a take.

The lines are numbered without gaps, so the whole decision is the single number `m_firstHeld`. I can split the work. The producer that passes the slack only raises that number. Each part then drops its own lines below it: its owner does so on its next push, before making room, so stale lines do not make the ring grow. A take, a discard or `Size()` does it when they come by under the part's lock anyway.

I split out `DropBelow(part, first)` for the halving search, and `RaiseFirstHeld(first)` for the raise. The raise has to become a relaxed compare-exchange max loop, because several producers and a take may move the number at once and it must never go backwards. I am not keeping a try-lock-only variant of the old drop. It would still have producers reaching into other parts, and the bound would be enforced only when the lock happened to be free.

To make the per-push check cheap, each part caches `front`, the number of its oldest line. Checking `front < m_firstHeld` then needs no read of a slot written long ago. `DropBelow` sets `front` to `first` when the ring empties, so an emptied part does not keep re-checking. `Size()` also tests `!entries.empty()`, so the cached value of an empty part does not matter there. I still need to confirm that the push path sets `front` when a line goes into an empty ring. `drop_front(low)` is now called even when `low` is 0, so I should confirm the ring accepts that. Parts are shared between threads and have a hot lock, so I make `LinePart` `alignas(64)`. `Size()` must drop stale lines itself; otherwise it counts lines the bound has already given up. The take and discard paths probably need the same check, and that still needs a look. An idle thread's part keeps its old lines until one of those comes by.

Elsewhere, the header comment on the bound needs rewriting, `kWaitSlackDivisor` goes, and `DropOldest` is replaced by `DropBelow`, `LockNextSlot` and `RaiseFirstHeld`.

The tests should pin down several things. Many threads push far past the bound, and a take still returns exactly the newest bound + 1 lines, with the rest counted as skipped. `Size()` right after the overshoot never exceeds bound + 1 plus the slack. A thread that stops logging has its old lines dropped by a count or a take. Concurrent producers never lower `m_firstHeld`. A producer is never blocked while a take holds the queue lock.